The CSV row's values are available only as formatted text. Any code that wants the simulated time, position, velocities, angle, energies, force, torque and quaternion norm as doubles has to parse the row back or recompute the values itself. I want those same numbers, in the header's column order after the step count, exposed directly as doubles, so callers and the CSV can never drift apart.

Right now CsvRow(steps, totalMass, motion) computes KineticEnergyOf once and then loops over an initializer_list of fourteen values. The list runs from SimulatedTime(steps) to Length(motion.orientation). Each value is appended after a comma through AppendJsonNumber, following the step count. That list exists only inside the loop, so nobody else can get the numbers without formatting them. I'll lift the list into its own function that returns a fixed-size std::array<double, 14>. I'll put the size in a named constant in the header so callers can size their own storage, and add <array> and <cstddef> there. CsvRow then iterates that array and no longer needs <initializer_list>. The step count stays out of the array because it is an integer and is written first as text with std::to_string. Keeping the same order and the same single energy computation means the row text comes out exactly as it does today.

Returning a std::vector would also work, but the count is fixed, and a std::array makes that explicit and avoids allocating. A test should check two things. First, the row equals the step count followed by each array element, formatted by AppendJsonNumber and joined with commas. Second, the array length matches the header's column count minus one. Those checks catch someone adding a column in one place but not the other. Existing CsvRow output tests should pass unchanged.